When an edit is put back exactly to where it started, undo still records a step for it, so the user has to undo "nothing". Such an edit should leave no undo step. Also, an undo or redo should repaint only through the normal view redraw.

Today `Save` only bails out when there is no store or `store->Enabled()` is false. Any byte change is therefore saved, opening a step via `store->Begin(beforeCommand)` when none is open, even when the edit state that `StartUndo` set up ends with `ES.UndoSize` at 0, meaning the edit was brought back to its start. I want the gate to come from that edit state: if `ES.UndoSize == 0`, nothing is saved. I'll add a short comment saying so. Dropping the `Enabled()` test is deliberate, but I still need to check whether a disabled store always leaves `UndoSize` at 0. If it doesn't, the disabled case needs handling elsewhere.

In `Step`, after a successful take I call `SetCounters`, then `PARAdisp()`, then `RedrawView(Panel::Redraw)`. I'm removing the `PARAdisp()` call. The panel redraw probably refreshes that area already, so calling both repaints twice and may touch pixels outside the intended region.

The pixel test `StepLargerThanTheBudgetIsReportedOnce` expects the report box to span x 376..620 rather than 380..600. It should pin that nothing outside the box changes.